Dialog control IDs are written as bare numbers in several places: the dialog template tables, the dialog classes that fill in and read controls, and the tests. Examples are 320 for the enzyme type line, 342 for the dehydrogenase radio button and 430 for the result list. Nothing ties a number to the control it means, so a reader has to look up the template to see what a test checks. A renumbered control can also drift silently between the templates and the code that uses them. Every control ID should be referred to by a meaningful name, and templates, dialogs and tests should share that one definition.

Today the template dialog tests build dialogs by name, such as "EnzInfo", "EnzSel", "PHPSel", "ResLis", "PrecSel", "PHPRes", "NewDay" and "KinSel". They then fetch controls with controlAs or control using literal integers like 320, 323, 106, 345, 401, 400, 430, 414, 415, 390, 383, 362, 360, 342 and 343. The dialog templates declare those same numbers in their ControlTemplate entries, and the selection dialog code keeps its own private constants, for example kHeaderId = 336, plus numbers inside its SelectionSpec table. The standard buttons already have names (kIdOk, kIdCancel, kIdHelp, kIdStatic). The per-dialog controls are the only ones left as magic numbers.

The cause is that no shared header of control IDs exists. I plan to add one, resources/controlids.h, grouped by dialog under a ctl namespace, with one nested scope per dialog: ctl::EnzSel, ctl::EnzInfo, ctl::PHPSel, ctl::KinSel, and so on. Grouping by dialog matters because the same number can appear in more than one dialog. kMinimum is 366 for both KinSel and PHPSel in the spec table. A flat namespace would force awkward names or hide that reuse. Scoping also makes call sites read naturally, for example ctl::NewDay::kCountField.

I considered leaving each consumer its own local constants, as the selection dialog code does now. That keeps the duplication, which is the problem. Looking up controls by object name strings was another option, but IDs are what the template format and the command routing already use. RecordingDialog records commands as ints, and the radio-button test compares against a vector of IDs. Plain int constants therefore slot in without changing any interfaces.

Some code depends on ordering. The EnzSel test loops from kProtease to kPhosphatase inclusive, so those five radio IDs must stay contiguous and ascending (341 to 345). The header should keep the existing values exactly, since the templates, help routing and any saved state may rely on them. LabState's enzyme.typeId is compared against radio IDs; one test still sets it to 343 directly. That coupling is worth a look later, but I'll leave it alone here. The EnzInfo fields are numbered out of visual order: the concentration line is 323 and the activity line is 322. The names have to follow the numbers, not the layout.

Beyond this test file, the template tables need to use the named constants, wrapping lines where clang-format requires it. The selection dialog drops its local constants in favour of the shared ones, and the dialog behaviour tests switch over too. Every remaining literal in those places should go, so nothing can drift. A stray literal that happens to equal a renamed constant would still compile and pass, so I'll search for leftover three-digit IDs.

For tests, the existing assertions are the real check: each named ID must still resolve to a control of the expected widget type with the expected properties. Examples are the right-aligned count label in PrecSel, the click-focus-only list, the extended-selection PHPSel list with a 56-pixel tab stop, and the digits-only NewDay count field in the tab order. Because tests and templates now share one header, a lookup mismatch gives a null control that fails ASSERT_NE or EXPECT_NE, or is dereferenced unchecked, rather than passing quietly. That is exactly what this should guarantee.